The two tutelio-genera executables each read the command line and report errors with their own copy of the same code, and the copies have drifted. When the printing executable fails on a core::Error, it prints only the message and drops the engine's detail text, which the other executable does print. Both should report errors identically, and should keep doing so.

Right now this main parses the arguments with GeneraRequest::parse. On a bad command line it writes "tutelio-genera: " plus the problem and the usage to stderr and returns 2. Otherwise it runs printDps or printReport inside a try block. A core::Error or std::exception becomes one stderr line and exit code 1, and success returns 0. The sibling main reports errors the same way except that it also writes e.detail() when that is not empty. The missing detail here is the drift, and it comes from keeping two copies.

I could add the two detail lines here, but the copies would drift again. Instead I'll give GeneraRequest a static run that takes the argument list and a std::function doing the work, and returns the exit code. Both mains then hand it a lambda. This one captures nothing; the sibling's captures by reference because it uses arguments for handOver. The error-handling code moves into run, so QTextStream and core/Error.h are no longer used here. A test should pin down the exit codes 0, 1 and 2, the usage text after a parse problem, and that an error carrying detail prints that detail on its own line from either executable.